The test that checks the component library exports exactly its four entry points runs nm with its own popen/fgets/pclose loop. The shared test support already has a helper for running shell commands and collecting their output. The test should use that helper, so it stops carrying its own pipe-reading code and the cstdio include that code needed.

Right now ExportsExactlyTheFourEntryPoints builds a shell command: KVLZW_NM with -D --defined-only on KVLZW_MODULE_PATH, piped through awk to keep the names of "T" symbols. It opens that command with popen and asserts the pipe is not null. It then reads lines through a 512-byte buffer into a string, expects pclose to return 0, and compares the text with the four CPb_LZW names in order. The test support already provides kvtest::run_shell, which returns a ToolRun. I'll use its status and out fields and drop the hand-rolled loop and the cstdio include.

One difference: the null-pipe ASSERT has no counterpart. If the command can't start, probably run_shell reports that through a nonzero status, so the status check still catches it. I should confirm how run_shell signals a failed start. The command string and the expected output stay exactly the same, including the trailing newline after each name and the "nm lists them by name" message. Status and output are checked with two independent EXPECTs, so a failed status still shows what came out.